The single-stream prediction routine in the LMS predictor returns a small record holding the prediction and a count of values it recomputed the slow way. Every caller throws the count away and keeps only the prediction. This happens in the per-frame loop of `runFast` and at the first and last frames of `runPair`. Carrying the unused count costs a little on every sample of a hot loop and makes the interface misleading. The single-stream routine should hand back just the prediction. Results must stay exactly as they are today, and the paired routine should be left untouched.

Today `Sums` holds two function pointers. `two` returns `TwoPredictions` (two floats plus `recomputed`). `one` returns `OnePrediction` (a float `y` plus `recomputed`). The plain fallback `plainOne` wraps `predict` and always reports zero recomputed. Every call site of `one` reads `.y` and nothing else: the per-frame call in `runFast`, the seeding of `pending` before the pair loop in `runPair`, and the final `b.finish` after it. So nothing uses the single-stream count. A record of a float and an int is probably returned in an integer register that has to be unpacked, where a bare float would come back directly in a floating-point register. That matters in a loop that runs once per sample.

I will drop `OnePrediction` and make `one` return `float`. That means changing the pointer type in `Sums`, `plainOne`, and the three call sites. I am keeping `TwoPredictions` as it is, because the pair's `recomputed` count may still be consumed somewhere. Its two floats probably still come back in one SSE register, and I want the comment to say that. An alternative would be to keep the record and ignore the field. That leaves the misleading interface and the register cost in place, so I reject it.

Any fast single-stream implementation assigned to `Sums::one` (probably the FMA-dispatched variants set up near `cpuHasFma` or `activeSums`) has to change signature too, or it will no longer convert to the pointer type. I still need to check those bodies. If one of them counts fallbacks for its own diagnostics, that tally is lost for the single path. I also need to search the project for any other reader of `OnePrediction` or of `.recomputed` on a single result. If one exists, it either moves to another channel or goes.

Behaviour must be bit-identical. A test should run `runFast` and `runPair` over the same input on both the plain and the fast dispatch. It should compare the outputs exactly, including the first and last frames of `runPair`, which use `one`. It should cover a short pair run of `n` equal to 1 or 2, where those edge calls dominate.